Backtests spend per-tick overhead on work that usually does nothing: the funding step runs even when no funding rates are configured, intent handling runs with no intents, and each tick's outputs are processed even when empty. I want these common no-op cases to be cheap, with results unchanged.

Today `Loop::apply_funding` is an out-of-line call that returns at once when `config_.funding.rates` is empty. `apply_intents` is called every tick and goes through its setup even for an empty span. `apply_tick` always calls `note_endings` and `record` on the kernel outputs, even when there are none. For most runs most ticks hit these empty cases, so the driver pays for calls that do nothing. My plan is to keep the public names, make `apply_funding` and `apply_intents` inline guards in the class, and move the real work into private `apply_scheduled_funding` and `apply_each_intent`. Out-of-line callers stay unchanged, and only the non-empty paths pay for a call.

In `apply_tick`, `tick_fills_` must still be cleared on every tick, even when `outputs` is empty. Otherwise fills from the previous tick would leak into this tick's context. So only `note_endings` and `record` go behind the non-empty check. They probably do nothing on an empty span, but that needs a check so skipping them has no observable effect. Tests should pin identical `RunResult`s with and without a funding schedule, with empty and non-empty intents, and should show that `tick_fills()` is empty after a tick that produces no outputs.